The conversion tests keep their cases in several C++ tables and ad-hoc blocks: round trips over every kind of coordinates, CRS sides checked against PROJ/pyproj values, output forms for UTM/UPS and bad lines, and a datum change. Adding a case means editing C++, and the checks differ from block to block, so the same kind of expectation is written several ways. I want the line conversion cases kept as plain rows in a data file that the test reads. Every failure should report the row's line number and text, and the coverage should stay what it is now.

Today the line tests are spread across EveryKindRoundTrips, CrsSides, OutputForms and DatumChange. Each one builds Converters with Make, runs Convert, and checks the result in its own way. EveryKindRoundTrips compares numbers with ExpectSamePoint, which matches the first two numbers within a tolerance per coordinate, the third within 1e-3, and the rest of the text exactly. CrsSides compares a hypot distance by hand. OutputForms uses exact EXPECT_EQ on strings. DatumChange builds its expected ECEF text by calling GxEllipsoid directly. Adding or reading a case means parsing C++ struct arrays, and the reference values from PROJ and pyproj are mixed in with the loop logic.

My plan is a single table-driven test that reads a cases file named by GEOFRAME_CONVERT_CASES. Each row is pipe-separated: kind, command line, input, expected, tolerances. Four kinds cover what the old blocks did. "is" and "fails" compare the converted text exactly, the second passing false to Convert so a failed line is expected. "near" compares a point within a distance tolerance. "trip" converts a semicolon-separated list of points forward, checks the first point against the expected text if one is given, then converts back and compares with the input. For the reverse command line I swap the last two words, the from and to sides. An input without a height has to come back with " 0" appended, as the CRS cases did. The tolerance field may hold one number or two: the forward tolerance first, then an optional reverse one, which falls back to the first when absent.

The old round-trip loop multiplied options by kinds. To keep rows compact I allow a bracketed list of alternatives separated by semicolons in the command line. That one row expands into a command line per alternative, and a row without brackets stays as written. Converters are cached in a map keyed by command line, so repeated rows don't rebuild projections. If Make fails, the result becomes the text "no converter" and the comparison fails, rather than the test dereferencing null.

ExpectSamePoint becomes ExpectNear. It compares the first two numbers as a planar distance (hypot), which is how CrsSides already worked and makes more sense for map coordinates than per-axis limits. The height is checked within a millimetre and the trailing text exactly, but only when `want` gives a third number. The CRS reference values sometimes have only two, for example the EPSG:27572 and EPSG:2154 cases. `got` must always parse three numbers.

DatumChange computed its expected ECEF through GxEllipsoid at run time. In a data file that value becomes a fixed expected string, so the GxEllipsoid include can go. The datums file is still needed for named ellipsoids like NAS-C and EUR-M, so the test calls InitDatum at the start and CleanupDatum at the end. I need `<map>` as well. The cases file and the build definition of GEOFRAME_CONVERT_CASES have to be created alongside; they are not in this file.

Each row gets a ScopedTrace with the file and line number, and each expanded command line gets its own SCOPED_TRACE, so a failure points at the row. Rows with an unknown kind fail outright. A silently truncated or missing file would pass vacuously, so I count the cases run and expect the exact total, currently 62. Any row added later then needs that number bumped, and a mis-split row shows up as a count mismatch.